When the database link breaks at the very moment an execution is committed, the workstation simply reports a failure. The record may in fact have been stored, so the user cannot tell whether the document was executed, and running it again risks a duplicate. After such a break, the program should reconnect, check whether this execution is on record, and tell the user plainly whether it was executed or has to be redone.

Right now ExecuteDocument treats every failure of commitTrans the same way: it calls fail(error, err) and returns false. If the error is DbError::BrokenLink, though, the server may have applied the commit before the link dropped, and a plain failure is misleading. I want to treat only the broken-link case specially. Any other commit error still fails as before. For a broken link I call a settling step, SettleInDoubtCommit, with the record and the number being written. That step reconnects and looks for a row matching the same number, document and department, and it yields Stored, NotStored or Unknown. Only Stored continues down the success path, so storedNumber gets filled. NotStored and Unknown both fail with the original commit error. Matching on the number alone would be wrong, because another department or another document could hold it, and the test should pin those cases down.

To let the caller tell these cases apart, I add an optional CommitOutcome* out-parameter that defaults to nullptr and is set to Committed at entry, so existing callers compile unchanged. The header comment has to describe this. ExecDJ then shows a notice when the outcome is Stored, and a "not executed, please retry" warning when it is NotStored. Tests should cover Stored, the three NotStored mismatches, and Unknown when no connection can be had.